Our archive tests only read archives that our own writer made, plus a few fixtures from another LZH tool. That leaves untested the shapes our writer never produces but real archives do contain. These include stored (-lh0-) members just under, at and over the 256 KiB block the reader takes them in, and first headers around the 4 KiB first read of an archive. They also include level 2 headers up to the largest size, and level 1 members with extended headers that run past 64 KiB. I want these shapes covered, with lhasa reading each one as a cross-check.

The test helper header provides files, random and mixed contents, a file size limit, and a way to find the `lhasa` command as a second reader. Every archive the tests open comes either from our writer or from a fixture. The reader's edge cases cannot be reached that way: the block boundary for stored data, the 4 KiB first read of the header, level 2 headers near 65535 bytes, and level 1 extended headers that together exceed what a 16-bit size can hold. The writer does not emit stored members or long comment and folder headers, so those paths are only exercised by whatever users happen to feed the program.

The obvious shortcut is to use the program's own writer or its header code to build these archives. But a test that builds with the same code it checks shares that code's mistakes. So I will assemble archives byte by byte in the helper, and checksum them with a CRC-16/ARC computed bit by bit (reflected polynomial 0xA001) rather than the program's table-driven one. A small member description is enough: name, data, level 1 or 2, and a list of extended headers given as type and contents, placed before the name header. A builder turns a sequence of these members into an archive with the trailing zero end mark.

The format has several details the builder must get right. Extended headers form a chain: each one carries its type and contents and is followed by the size of the next, with 0 closing the chain. The base header holds the size of the first. At level 2 the builder puts a header-CRC extended header (type 0x00) first with a zeroed value, fills in the total header size in the first two bytes, then computes the CRC over the whole header and stores it at offsets 27 and 28. A level 2 size whose low byte is zero would read as the end mark, so the builder pads one byte in that case. At level 1 the name goes in an extended header (0x01) and the base name length is zero. The first byte is the base header size less two, the second is the byte sum of the rest of the base header, and the packed size includes the extended headers so that the reader skips them with the data. That is how a level 1 member can carry 80 KB of comments. Both levels use -lh0-, attribute 0x20, OS 'U' and the data's CRC. Level 2 takes a Unix time and level 1 an MS-DOS time.

The helper also needs the `<utility>` and `<vector>` includes for the pairs and lists, and its top comment should mention archives built byte by byte.

In the archive test file I will add a parameterised suite of named cases. Stored members of 262143, 262144 and 262145 bytes, plus one of 700000. Level 2 headers of 4095 and 4097 bytes, a folder header of about 6k, and one of exactly 65535. Level 1 headers of about 5k and about 80k. Each case states the header size it means to produce, and the test first asserts that the archive length equals that size plus the data plus one. Otherwise an off-by-one in the builder would quietly test a different shape.

After that, the test should pin down that ListMembers succeeds with exactly one member named Zelkova.mdb at the expected header level, that the contents come back whole, and that lhasa reads the same archive.